When a sound file exists but cannot be read at startup, for example because a folder has that name, the warning box shows the C library's error text. That text is usually English and depends on the platform, which jars in a Japanese interface. The box should give a fixed Japanese reason instead, such as "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" for a folder.

The start-up test for sounds expects the warning text to be the file name followed by strerror(EISDIR). So Form_Load's sound loading passes through whatever reason text the whole-file reader produced, and that text comes from strerror. Its wording depends on libc and the locale. Calling setlocale would not fix this reliably, because the result still depends on which locales are installed and on how the C library words its messages. I am changing readWholeFile to report an int reason code instead of a message string. Each caller then turns the code into its own text: the record reader keeps English, and the sound start-up can map the code to a fixed half-width-katakana Japanese phrase.

The sound loader has to be updated for the new readWholeFile signature, including the maximum size it accepts, and that still needs a look. Besides EISDIR, reasons such as a non-regular file, a file that is too large or EACCES probably each need a Japanese phrase. The test should pin the exact string for the folder case. It should also keep asserting that missing files stay silent, that there is exactly one box, that the title is "Velmora.dll" and that the warning icon is set.